When the show runs without switching the display mode, its borderless window is placed wherever 0, 0 falls on the X screen. On multi-monitor setups that can be a gap or the wrong monitor. It should land on the primary monitor, or failing that the one nearest the top left.

This header declares RandR helpers: readCrtcs, monitorAtOrigin and modeFor. Today createWindow passes the caller's x and y straight to makeNativeWindow. When no mode switch happened, a borderless window ends up at screen coordinate 0, 0, which no monitor may cover. I'll declare windowCorner(Display*, int& x, int& y). It opens its own screen resources and skips CRTCs whose mode is None. It prefers the CRTC whose outputs include the primary and otherwise keeps the smallest x + y. It returns 0, 0 when the RandR extension or the resources are missing. createWindow then offsets x and y by that corner, only for borderless, unswitched windows with a live display.

I don't reuse monitorAtOrigin here, because it looks only at whichever monitor sits at the origin, and that is exactly the case that fails. While I'm here, I'll pull the mode lookup in modeFor out into modeInfo, which returns null for an unknown mode, so the lookup is probably shareable elsewhere. Tests should cover four things: a primary that isn't at the origin, no primary with offset monitors, disabled CRTCs, and no RandR falling back to 0, 0.